DXF output always writes outlines to the profile's fixed layer names and colours (CUT, "0" and so on). Users with CAD or laser workflows that expect other layer names, sometimes in their own language, cannot set them. They want to name the outer-outline and hole layers and choose their colours. An empty name should mean the profile's default. The settings need to work the same way in the CLI, in presets and in the window's output panel. Names that a DXF layer cannot hold must be refused with a clear message that names the key, and the value already held must stay as it was.

Today the parameter table holds only numeric, boolean and choice rows. Presets, the control panel and the CLI are all driven from that table. A layer name is free text, so it needs a new Text kind of row with its own setter and getter. The setter trims surrounding whitespace and rejects bad names through a check. The layer rows live in the output group next to the colour rows, which are ordinary int rows from 0 to 255, where 0 means the profile's colour. Because everything reads from the table, adding the rows should make the preset reader and writer, the CLI flags and the panel widgets pick them up. The preset code still needs a look to confirm it handles string values and reports a wrong type as "takes a text (got …)".

Validation has to be done in one place, shared by all paths. Names can hold non-ASCII letters like "ę", so the check decodes UTF-8 strictly and rejects malformed, overlong and surrogate sequences. It also rejects control characters and the characters DXF forbids, such as '|' and '/'. An empty value stays valid because it means "use the profile's default". A refused value must leave the field untouched, so parsing happens before assignment.

In this preset test I want to pin down several things. Trimming should happen through set_param_text, and a value should survive a round trip with non-ASCII text byte for byte, so preset_text is identical after reloading. A colour next to the names should come back too. An explicit empty string should be accepted. Three bad inputs should each throw PresetError with the expected wording and leave layer_holes as "Otwory": a pipe character, a bell control character, and a number given where text is expected. I also check find_param and find_param_flag for the new rows, so the CLI flag is tied to its row.